The fuzz target for packages still goes through the helper that turns any failure to open a package into an empty optional. That helper is being dropped from the package reader. The fuzzer should still build and still check every member of a readable package. Bytes that are not a package should count as an ordinary, expected outcome, not a crash.

Today the harness calls OpenPackageForLaunch first, then ReadPatchInfo with its size check against kPatchInfoCap. It then calls TryOpenPackage and walks the members only when that returns a value. TryOpenPackage is going away, and the other callers (ReadPatchInfo and the folder restore) now build a GobPackage directly and catch Error. The harness should match them. So I construct GobPackage inside a try, walk package.members() there, and catch const Error& with a short note that rejecting the bytes is all the reader must do. That needs the platform/error.h include. I also move OpenPackageForLaunch below the patch-info check. This is probably harmless, since each call opens the file on its own, but I should confirm neither call depends on the other.

One difference is worth being honest about. The try now wraps the whole member loop, not just the open. So an Error thrown from InstalledName or the member checks is caught quietly instead of escaping as a finding. I should check whether those calls can throw Error at all. A fuzz run should pin two things down. Non-package input must return 0. The existing __builtin_trap checks must still fire on oversize patch text and on bad member names.